When a specification's line row is repeated for several lines, the copies should look exactly like the line row: the same cells, with the same text formatting such as the bold name and the italic VAT. Today the test specification hides a real case: its totals row has the same plain cells as the line row. Real templates often merge the "Итого" label across several columns. The test document needs such a totals row so that any copy that picks up the wrong cell layout is caught.

The specification() fixture builds a table with a heading row, a line row and a totals row. The totals row currently has eight ordinary cells, with "Итого" in the second, so it matches the line row cell for cell. Because of that, repeating the line row gives the same result whatever row the new rows take their structure from. The fixture says nothing about how row repetition behaves next to a differently shaped row, which is exactly what I am reworking in repeatRows. There, new rows now go in before the line row, so they take its cells, widths and look. Each copy's text is then copied from the original row, which ends up last.

I am changing the totals row so that one cell spans six columns and holds "Итого", followed by five covered cells and then the VAT total and the grand total. The row still covers eight columns, as before, so the table stays well-formed. Only the cell structure differs from the line row. I am keeping the totals in words below the table unchanged, and I am updating the comment above the function to mention the merged cells.

A test built on this fixture should fill several lines and check a few things. Every generated row must have the line row's cells, and each must carry its own values with the name still bold and the VAT still italic. The totals row must keep its merged "Итого" cell and the two total cells. Expectations in existing tests that read the totals row cell by cell probably need a look, since "Итого" no longer sits in a cell of its own.